Running a Bode or filter analysis today blocks the whole window until it finishes. A long run gives no sign of progress and cannot be stopped, and the only way out is to wait. The analysis should run without freezing the window. The status bar should show how far it has got, and a button there or the Esc key should cancel it, with a note in the output pane. While a run is going, the settings panes and the commands that would start another run or replace the program (New, Open, the two analyses) should be disabled, including the editor toolbar's own buttons. Closing the window must still ask about unsaved edits and should cancel any run still going.

At present the view's RunBodeAnalysis and RunFiltAnalysis call the free analysis functions straight on the UI thread, so the event loop stalls for the whole computation. On the view side I am moving the work onto a BackgroundRun object owned by CBrennoView, which starts a run from a prepare function and reports started, progressShown, progressed and ended. Once the engine starts no further unit after a stop, a cancel takes effect promptly. The main frame is the part that has to follow this: it owns the status bar, the docked settings panes and the command actions.

I want a small status widget, RunStatus, added as a permanent widget in the status bar beside the "レディ" label. It shows progress and has its own cancel signal. In a new followRuns step, called after the panes are docked, I wire the run's progressShown and progressed signals to it, and both its cancelRequested and an Esc action to BackgroundRun::cancel. The Esc action is added to the main window and starts disabled, so Esc does nothing outside a run and does not take the key away from other uses. On started I disable the run's inputs. On ended I hide the status widget and enable the inputs again. Putting the hide in ended rather than in a progress-complete handler covers cancels and failures as well as normal completion.

setRunInputsEnabled turns off both properties panes' widgets, so nobody can change settings the worker is reading. It turns the Esc action on when the inputs are off, and then calls UpdateCommandUI. The view's CommandEnabled already answers "not while running" for New, Open and the two analyses, so refreshing the actions is enough. One gap remains: UpdateCommandUI walks only actions_, but the editor pane has a toolbar with its own buttons for some of these commands. I extend it to also loop over editTextWnd_->toolBar()->actions() and ask CommandEnabled with each button's data() id. That relies on those buttons storing their command id in data(), which I should check. A button without one gives data().toInt() of 0, and CommandEnabled should return no opinion for that id, so the button is left alone.

closeEvent needs care. SaveModified may open a dialog, and the run should keep going while the user decides, because they may cancel the close. Only after SaveModified succeeds do I call backgroundRun()->stop(), and only then do I save settings and let the window go. The view's destructor also deletes run_ before freeing the work areas, so the order is right even if stop is somehow skipped.

An edge case is ended arriving after a cancel: the view's onRunEnded appends the cancelled message, and the frame's handler re-enables everything. Both are connected to the same signal, so their order does not matter. Another case is opening a file during a run. The command is disabled, but LoadSourceText defers dropping the code anyway, as a backstop.

For tests, the engine test pins down that a stop starts no more units than there are threads. On the frame side, I would check that started disables the panes and the analysis actions, and that the editor toolbar's buttons follow. Esc during a run should cancel it and hide the status, and it should do nothing when idle.